Busy clients of the extern I/O RPC server are forced to reconnect every 30 calls, which makes the server start a new connection thread each time. Responses also name the server library and its version, which costs an extra send per response. Both overheads should go.

In ExternIORpc::init the Abyss server gets a connection backlog, a request timeout and a keepalive timeout. The number of requests a kept-alive connection may carry is left at Abyss's default of 30. A client that makes many calls therefore gets its connection closed every 30 requests, and each reconnect starts a new connection thread. Raising the keepalive timeout would not help, because the per-connection request cap is what ends these connections. So I add a class constant, kKeepaliveMaxRequests, set to 100000 and commented, and pass it to ServerSetKeepaliveMaxConn. Idle connections are still closed by the existing 2-second keepalive timeout, so a high cap does not keep quiet sockets open.

Abyss also sends a "Server:" header with the library name and version. There is no reason to tell clients that, and Abyss sends each header line with its own send(). ServerSetAdvertise(false) turns that header off. A test should check that a single connection can carry well over 30 calls and that responses have no Server header.